A state just at the edge of what the chunk reader accepts loads and saves back fine. But "Save preset" on that state can write a preset file that the preset loader then refuses. A preset file adds a display name, line breaks and indents, and at these edges there is no room left for them. Saving should write no file in that case, and should report that it did not save, so users are never left with a preset that will not load.

The edge test builds, for each of the reader's limits, a state where what a save may add just fits. It checks that this state reads, saves back to the same bytes, and that one unit more is refused. Nothing checks what "Save preset" does with that state. The preset file carries more than the chunk does: a display name, line breaks and indents. So at every one of these edges the written file would overflow the reader's limit, and the preset loader would refuse it. I want the user-preset save to run the loader's own check on the element first. If the loader would not take it, the save writes nothing and returns false. The alternative is to squeeze the file down by dropping indents, but that only moves the edge and changes the file format.

For the test, I add a helper that works inside a temporary home, so the user preset folder is throwaway. It loads the chunk into a fresh processor and calls `WorkflowActions::saveUserPreset` with "Edge". It asserts that the returned flag matches whether `Edge.xml` exists. That catches a save that reports failure but leaves a file behind, and one that reports success with no file. In the edge loop I expect this helper to return false for every limit. I also extend the comment so it says why no edge has room for a preset.